The Plane tests and the AutoLabel tests each carry their own copy of the same fixture scaffolding. Each owns a 4000×3000 board, installs its store as the editor's work store, clears it again on teardown, and defines a word-peek helper. This duplication should go, so that fixtures needing an empty loaded board share one definition.

Today Plane derives from CommandTest. Its SetUp calls CommandTest::SetUp and then use(b_.s). Its TearDown nulls pcb_editor().work_store before calling CommandTest::TearDown. It also defines w(r, k) as ws_peek(b_.s, r, k) and holds a Board b_{4000, 3000}. AutoLabel repeats exactly this, with the same board size and the same teardown. Whenever a fixture needs "an empty board that the editor is working on", this code has to be copied again, and each copy risks forgetting to clear the work store.

I will make Plane derive from EmptyBoardTest and drop its SetUp, TearDown, w and b_. EmptyBoardTest needs to provide the same things: the 4000×3000 board, installing it as the work store, resetting it to nullptr afterwards, and w, since vertices() still calls w(r, 11). AutoLabel moves to the same base, and its component() still calls pcb_editor_count_highest itself. The existing tests, such as MakeStoresTheOutlineWithTheLastIndexInWordEleven, should pass unchanged. That shows the shared fixture sets up the same board state the old local code did.